The InitStruct tests for outbox records carry two helpers that overlap. Both the outbox item-list helper and the server-list helper set up a caller-owned error array and assert that InitStruct clears `error_count` and `error_list`. The server-list helper also hand-checks `protocol` and `server`, which the generic text-record check already covers. The rule that the error array is dropped rather than released therefore lives in two places. I want each behaviour asserted once and the checks composed, for both the plain and the typist outbox records, with the same coverage as today.

Today `ExpectOutboxListResets<List, Error>` first runs `ExpectItemListResets<List>()`. It then builds a second record, points `error_list` at a local two-element array with `error_count` 2, calls `InitStruct` and expects 0 and `nullptr`. `ExpectServerListResets<ServerList, Error>` does the same error dance with a one-element array. It also sets `protocol` to "mail" and `server` to "smtp.example" and expects both empty afterwards. The `OutboxRecords` test calls each helper twice, once with the plain outbox types and once with the typist types. So the error-array assertion appears in two helpers, and the string check repeats what `ExpectTextRecordResets` probably already does for other records in the same test, such as `E::date`/`E::error_message` and the SMTP `to`/`bcc_id`.

The cleaner shape is one small template parameterised on record and error type. It only checks that a caller-owned error array is dropped. The "dropped, not released" comment moves onto that template, so the ownership rule is stated once. The item-list case becomes `ExpectItemListResets` followed by that error check. The server-list case becomes `ExpectTextRecordResets<R>(&R::protocol, &R::server)` followed by the same error check, with a local `using` alias to keep the member pointers short. I prefer this to keeping two combined helpers. Combined helpers hide which behaviour failed and tempt more near-duplicates as record types grow. Separate calls in the test body read as a list of what `InitStruct` guarantees for each record.

A few edge cases need care. The server-list check used a one-element array, and the shared check uses two. That difference doesn't matter, because the assertion is only about the count being zeroed and the pointer nulled, never about the contents. The array must stay a stack array owned by the test, so a release of it would be a bug rather than a leak the test silently tolerates. I also need `ExpectTextRecordResets` to accept `OUTBOX_SRVINFOLIST_XML_DATA` and its typist twin. That probably holds if `protocol` and `server` are the same string type as the other text fields, but I should confirm it compiles for both.

The test should still pin down, for all four list types, that the item-list fields reset where relevant, that the server strings come back empty, and that `error_count`/`error_list` end at 0 and `nullptr`. Nearby test files are getting similar tidying: a duplicated `SentItem` helper is removed from two fixtures, and a typist `MakeXML` assertion is removed from a template test. Those are consistent with this cleanup but need their own check that nothing still depends on them.